MERGE's lookup of an existing node reads labels as they stand in the store right now, not as the merging transaction's view sees them. A concurrent label change can therefore make MERGE match a node it should not see as labelled, or miss one it should, and create a duplicate. The lookup should judge labels from the writer's own epoch and transaction.

Today `MergeOperator::find` takes its candidates from `store.node_ids()` or from the unversioned `nodes_by_label(o_.labels[0])`, then checks each label with `node_has_label(id, label)`. Those calls read the live label index. Only node existence is tested against `view.epoch` and `view.tx`, through `is_node_visible`. Labels are now versioned in the store, so that mix is inconsistent. A node that gained a label after the writer's epoch, or whose loss of a label is still uncommitted, gets judged wrongly. The candidate list can also leave out a node that held the label at the view but has since lost it.

I'll build a `common::ReadView` from the WriteView's epoch and tx. It goes to the view-taking `nodes_by_label` overload and to `node_has_label`. When no labels are given, the candidates come from `node_ids_visible(view.epoch, view.tx)`. The existing `is_node_visible` check stays. The view-based `nodes_by_label` gives no defined order, and that looks harmless here, since we only return the first full match. A test should relabel a node in another transaction and confirm MERGE still matches, or refuses to match, according to its own view.